Saving and restoring in the editor's main window handle a file another program touched badly. When an emulator writes the save while it is open, saving asks about every changed part, even parts this window would not write. It also never shows a slot that gained or lost a game. Restoring a kept version writes over whatever file now has that name, even a different one. It keeps the current file only when 保存前のデータを保管する is on. Wanted: untouched parts are kept and shown, only real overwrites are asked about, and restores are checked and undoable.

Today WriteCurrentSlot calls SaveSlot with the slot, writeCommon and the version store. If the core answers FileChanged, I build the question from ChangedRegionsText(outcome.change), which lists every part that differs from the baseline. So an emulator that wrote slot 2 while the user edits slot 1 still gets an overwrite/reopen/cancel prompt, though this save never writes slot 2. I want to set keepOthersChanges on the request so the core keeps the other program's bytes where this save does not write. It should also take them over where this window has no edit, and report only what it would overwrite. The question then names outcome.change.overwritten and nothing else. Those fields (keepOthersChanges, refreshed, overwritten) belong to the core's request, outcome and ChangeCheck and still need adding there.

If the save takes bytes over, the window's picture can be stale. A slot that was empty may now hold a game, or the reverse, and present_ drives what セーブ選択 offers. So on success I read outcome.refreshed. For each slot whose bit is set I recompute present_ from image_.Slot(s), and I call UpdateEnabledStates only when something was refreshed. Header or common bits alone change no slot presence, but they still trigger the update, which is harmless. I considered reopening the whole file after every save. That would drop the user's unsaved edits in other places, so I rule it out.

Restore is weaker still. menuRestoreClick lists versions, reads the chosen one with versions_.Read, and hands the bytes to WriteWholeFile with VersionsToKeep(). That passes nullptr when keep-versions is off, so a mistaken restore cannot be undone. Nothing checks that the file under the path is the one this window opened. A damaged version store also looks the same as an empty history. The core now offers RestoreVersion, which keeps the current file first, refuses a version that fails its check, and goes through the same lock and identity checks as a save. List now returns a VersionList that can report damage. I report that damage as a StoreDamaged problem rather than saying there are no versions.

On identity, I set request.expected to baseline_.identity only when the path is filePath_. With no file open the user picked the path, and it may be gone, so there is nothing to compare against. If the core answers FileChanged with FileChange::Replaced, I ask whether to restore anyway. That happens only while expected is set and allowOtherFile is still false. Yes sets allowOtherFile and loops; anything else returns with nothing written. Every other failure goes to ReportError with SaveFailureText.

The core no longer words its problems: FileProblem loses its message and carries only the error and a detail. The local helpers SaveFailureText and ProblemText therefore move to a shared app/file_messages.h, and ChangedRegionsText goes there as RegionsText, so every front-end window words codes the same way. ProblemText now has to word each error itself instead of reading problem.message. The texts table needs the new restore question and its button. The core's comments on restore and on when history grows should match.

Tests should cover a save where another program changed only the unsaved slot. It must not prompt, it must keep those bytes, and it must flip present_ for that slot. When both sides touched the slot being saved, the question should name only that slot. Restore over a replaced file should ask once; cancelling leaves the file untouched, and confirming writes it. A damaged store should be reported, not shown as no versions. With keep-versions off, a restore must still keep the prior file as a version.